A Label or Image that is disabled still reacts to the mouse: its MouseDown, MouseUp and Click handlers fire as if it were enabled. The same happens when the control itself is enabled but sits inside a disabled frame or a disabled window. A disabled control should hear nothing of the mouse, whether it is disabled directly or through a container, as users expect from the classic forms model. Otherwise, code that disables a form or panel to block input still gets stray events. Tests should cover all three ways a control can end up disabled.

Control::eventFilter handles mouse presses, releases, double clicks and moves on the control's widget. It turns them into the MouseDown, MouseUp and Click callbacks and uses pressedInside_ to decide whether a release counts as a click. The filter runs before Qt's own delivery. Qt drops mouse input for a disabled widget at that later stage, so the filter still sees the events and fires the user's handlers. This probably matters most for passive widgets like Label and Image, which depend on the filter for their clicks.

I want one check at the top of the filter, ahead of the existing switch. For those four mouse event types, if source->isEnabled() is false, it clears pressedInside_ and returns false. QWidget::isEnabled already reflects disabled ancestors, so one call covers the control, its frame and its window. Checking the enabled flag in each callback site would repeat the same test in several places and risk missing one, such as the move or double-click path. Returning false rather than consuming the event lets Qt do its normal handling of a disabled widget.

Clearing pressedInside_ handles a press made while enabled, followed by the control being disabled before the release. Without the reset, the flag could later turn an unrelated release into a Click once the control is enabled again.

The test needs controls that live inside a frame. So the test Panel gets a Label and an Image parented to Frame1, moved to separate spots, with handlers that log "name down", "name up" and "name click". I still need to confirm that Frame1 is constructed before these members, since they take it as their parent. A data-driven test then toggles the control, the frame and the window. With everything enabled, clicking both must produce exactly down, up, click for the label and then the same for the image, in that order. With any one level disabled, the log must stay empty. Clicking both kinds in every row makes sure neither widget type slips through.